A login currently ties up the whole server while the password hash is computed, so every other connection waits behind it. A refused login for an unknown card also answers faster than one for a known card with a wrong password. Both refusals should take about the same time. Stored hashes made with fewer rounds than the current setting should be renewed on the next good login. The log should show received commands one field at a time, with secret fields hidden and long fields cut. JSON arguments should be refused past a nesting limit.

Today `rispondi` returns a `QByteArray` at once, and the `login` handler calls `verificaPassword` on the server's own thread. With a PBKDF2 cost high enough to matter, every other session stalls during that call. When the card is empty or not in `archivio`, the handler skips the hash and refuses straight away, so an unknown card answers much sooner than a known one. The attempt is pushed onto the throttle list only after a failure. That is fine while the work is synchronous, but once the wait is asynchronous several parallel attempts could all pass the `tentativiMassimi` check before any of them is counted.

I want the hash off the main thread while handlers stay simple. `rispondi` will return a `Risposta` that carries either ready bytes or a future, and a command entry can have a `differito` handler that returns a `QFuture<QByteArray>`. Login runs the check through `QtConcurrent::run` and finishes with `.then(q, ...)`, so the follow-up work runs back on the server object's thread and touches `archivio` and the sessions only there. I am not lowering the iteration count or giving each connection its own thread: the first gives up the hash cost, and the second is far more machinery than one slow step needs. For an unknown card I check against a hash of the same cost from `hashFittizio(iterazioni)` and combine the result with `esiste`, so both refusals cost the same. If `iterazioniHash` of the stored hash is below `opzioni.iterazioniPbkdf2`, the worker also produces a new hash. `archivio.aggiornaHash` is given the old hash as well, so the update can be tied to the hash that was actually checked.

Anything taken before the wait may be stale afterwards. The continuation therefore captures only `this`, the session id, the card and the checked hash. It then looks up the session again with `sessione(id)`, gives up if the session is gone or `chiusa`, reloads the archer row, and refuses if the stored hash is neither the checked one nor the freshly renewed one, since the password may have been changed in the meantime. The attempt is counted before the work starts and the throttle list is cleared on success. `s.annullaLavoro` cancels the future if the connection goes away early. `change_pass` needs the same treatment: it counts first, hashes on a worker thread and sets its own cancel hook.

For the log, I stop writing the masked raw payload and build the text from the command table instead. `testoRegistro` writes the name, then each field, showing `***` for indices listed in `segreti` and cutting each field through `perRegistro` at 64 bytes with a byte count. It stops after 8 fields. For a name that is not in the table, no field is shown, only one `***` per separator up to 8 and then a count of the fields, because a mistyped command may carry a password anywhere. Cards that come from the client in the blocked, refused and assistance lines also go through `perRegistro`. The sink itself probably also needs to escape control characters and line separators, so that a received field cannot start a fake log line.

`jsonDiTipo` moves from `Json::accept` to `jsonValido`, which enforces a nesting limit, so deeply nested arrays are refused instead of being parsed at full depth. `risposteFisse` is now consulted only when `opzioni.agganciProva` is set, so the test hooks stay out of normal runs. The header needs `Risposta`, the `differito` member, `annullaLavoro` and named members for the designated initializers, and whatever sends replies has to wait on the future in order.

Tests should check these things:
- JSON nested past the limit gets `no`.
- An unknown card and a known card with a wrong password take comparable time.
- Another session still gets answers while a login is being checked.
- A hash stored with fewer rounds is rewritten in the database after a good login.
- Parallel wrong attempts cannot go past the limit.
- Log lines never contain the password or a raw newline.
- Fields longer than 64 bytes, and commands with more than 8 fields, are cut in the log.